The report benchmarks always build two account sets of exactly 1,000,000 entries each. Nobody can run them at another size without editing the source, so we cannot see how the reports behave on a smaller ledger for a quick run, or on a larger one. The file also does not measure account balances, which rest on the same kind of aggregate as the reports. Wanted: the per-set size comes from the command line (`--per-set`) and defaults to today's million. Each account's balance should be timed next to the bare SQL sum over that account's entries.

Today this file fixes the ledger size with a file-local constant, PerSet, set to 1000000. It passes that constant to BenchData::ledgerFolder(2, PerSet) inside the static context(). The search/summary/import benchmark file does the same. A run at any other size means editing and rebuilding. The header comment also hard-codes "1,000,000 entries each" as if it could not change. I want the size to be a runtime choice under the name `--per-set`. I'll read it through BenchData::perSet(1000000) so that the default stays the million these benchmarks were written for. Probably perSet parses the argument once in bench_data, but I still need to check that it handles a missing or malformed value by falling back to the default. I'll drop the constant and reword the comment to name the flag, and I'll change the other file that copied the constant the same way so the two stay consistent.

The reports already sit beside bare SQLite aggregates, but account balances do not. Accounts::balance presumably sums an account's entries up to a date, possibly through the kept sums. Its honest baseline is the bare query over jizhang: money_total of t5 split on whether t1 IS '收入', filtered by muluID and t3 (the payment method name). I use IS and IS NOT rather than = and <> so that a NULL t1 still lands on the expense side, as the program treats it. BareAccountSums runs that statement and forces reading the first column. OneAccountBalance calls accounts.balance(set(), account, QDate::currentDate()). Both take the account by index from Accounts::all(set()), and the label is the account name so the two rows compare directly.

I parametrize over indexes 0 and 1 with DenseRange. That assumes the generated catalogue has at least two payment methods in the set, and .at() will throw otherwise, which is loud enough for a benchmark. I fetch the accounts outside the timed loop so the catalogue read is not measured. The bare form does no date bound while the balance passes today's date. Since the generated data ends in 2024, both should cover every entry, but with a different --per-set layout this equivalence deserves a glance.

Registration goes next to the other report benchmarks, in milliseconds. Beyond this file, accounts/accounts.h must be included. The recycle bin tests appear to check balances through Accounts::balances as part of the kept sums, which is where correctness is pinned. Here the benchmark only has to show that the two rows agree in scale, and that passing `--per-set` actually changes the entry count in the built folder.